In scenes with many sprites, each quad command copies the whole model-view matrix on every frame, even though the node that submits it already keeps that matrix alive and unchanged through the render. The renderer then transforms every vertex of every quad from scratch, even for sprites whose geometry and rotation have not changed. Nodes should be able to hand a command their own matrix without a copy. They should also be able to supply vertex positions already rotated and scaled, so that only the translation is applied at draw time. The drawn output must stay exactly the same.

Today `init` copies the caller's `Mat4` into the `modelView_` member. `getModelView` returns a reference to that copy, and `applyMaterial` passes it to the program state. After storing the quads, `init` compares texture, blend and program state, and calls `computeMaterialID` only when one of them differs. For a node such as a sprite, which owns its model-view matrix and keeps it until the next render, the per-frame copy is wasted work. The renderer also probably multiplies each vertex by the full matrix even when the sprite's local geometry is unchanged and only its position moved.

I'll keep a by-value `ownModelView_` and make `modelView_` a pointer that defaults to it. `init` keeps its copying semantics and points back at the owned storage. A second entry point stores the caller's address instead. I don't want to switch every caller to referencing: plenty of them probably pass temporaries, so `init` must stay a safe copy. Both entry points share the material check, so I'll move it into a small protected helper rather than duplicate it. Both also clear the pre-transformed positions pointer. Otherwise a reinitialised command could carry a stale cache from its previous use.

The pointer to its own member breaks the implicit copy. A copied command would still point into the source object and dangle once that object goes away, and commands are probably copied into the renderer's pending vectors. So I need an explicit copy constructor and assignment. If the source pointed at its own storage, the copy points at its own. Otherwise it keeps the caller's pointer. Assignment needs a self-assignment guard. The header comments must spell out the lifetime contract: the referenced matrix and the position cache must stay unchanged until the end of the next render, like the quads. The cached positions must be summed lane by lane in the same order as `Mat4::transformVector`, so that adding the translation column gives identical floats. `applyMaterial` has to dereference the pointer, and the renderer and sprite code need updating to use the cache.

A test should pin down four things. First, a command built by `init` and one built by referencing share a material id. Second, changing the source matrix afterwards is seen only by the referencing command. Third, a copy of a copying command owns a separate matrix that survives reinitialising the original, while a copy of a referencing command points at the caller's matrix. Fourth, calling `init` after referencing goes back to copying.